A message box that gets reused keeps the keyboard ring from an earlier showing. If it was once opened from a window worked by the keyboard, it still shows keyboard focus later when opened from a window worked by the mouse. Each showing should follow its opener.

Right now ShowMessageBox calls SetKeyboardMode(form, true) only when mainWindow is non-null and in keyboard mode. Nothing ever turns the mode off. Because the same form can be shown more than once, a keyboard showing leaves the flag on for every later mouse showing. The fix is to set the mode on every showing to match the opener: on when the opener is in keyboard mode, off when it is not or when there is no opener. I am putting that in a small helper, InheritKeyboardMode, in the focus code next to SetKeyboardMode. Other skinned dialogs will probably need the same rule, and a one-line call is harder to get half right than an if-statement.

The same reasoning applies to the loop that focuses the image view and puts key focus on the first of BUTTON_OK1 or BUTTON_OK that TakesKeyboardFocus accepts. That becomes FocusFirstOf. The helper must handle a view with no surface by focusing the view and stopping. It uses Qt::OtherFocusReason where the old code used PopupFocusReason, so I should check that nothing depends on the reason. The header needs to include initializer_list and string_view. The existing test that the keyboard starts on BUTTON_OK1 should still pass. A new test should show the same box with the main window's mode set to true, then false, then true, record KeyboardMode(form) while the box is open, and expect it to match each time. The middle, false showing is the one that catches the leak.